The settings file writer and the broker request writer each carry their own private copy of the code that appends one archive field: the line end, a tab, then the named element, with text values escaped first. The two copies differ only in the line end. The settings file uses CRLF and the request uses LF alone. Keeping two copies invites drift in how fields are written. The field formatting should live in one shared place beside the XML escaping, and each writer should keep its own line ending and produce exactly the same output as today.

In the request writer, `AppendElement` writes "\n\t<name>value</name>" with the newline hard-coded, and `AppendText` runs `AppendXmlEscaped` first. The settings writer has its own `AppendElement` and `AppendText` that do the same thing but write its `kLineEnd`, which is "\r\n". The escaping is already shared. Only this small wrapper is duplicated, and it differs in one parameter.

I plan to move both helpers into the shared escaping unit as `AppendArchiveElement` and `AppendArchiveText`, and have them take the line end as an argument. I considered a shared version that always uses CRLF, or a boolean flag, but passing the string lets each writer state its own terminator. The settings writer already has a `kLineEnd` constant, so the request writer gets its own `kLineEnd` set to "\n". A comment there will note that request lines end in LF alone, so nobody "fixes" it to CRLF later. The request writer still appends the closing "\n</op>\n" directly, since that is not a field. The header comment and declarations in the shared header need updating to describe the new functions, and both writers must drop their anonymous-namespace copies so no duplicate definitions remain.

Tests should confirm that output is byte-for-byte unchanged. A request should contain LF only and no CR. A settings file should use CRLF between fields. Text fields containing quotes, ampersands, apostrophes and angle brackets should be escaped in both writers, while numeric fields and the "1"/"0" Enabled flag pass through unescaped.